The Python binding has two array entry points, compute_array (float32) and unified_array (double). Each validates its three arguments with its own copy of the same check: all must be one-dimensional and of one length, otherwise a ValueError naming the function. The copies can drift apart. A fix to one, or a new entry point, could leave the rules or the messages inconsistent. The goal is a single place that states this rule. Both entry points should keep rejecting exactly the same inputs with the same messages, so Python users see no change in behaviour.

Right now compute_array and unified_array each open with the same five lines. They check that cl, x0 and sigma all have ndim() of 1 and raise py::value_error with "<name>: the arguments must be one-dimensional" if not. They then take n from cl.shape(0), compare the other two shapes against it, and raise "<name>: the arguments must have the same length" on a mismatch. The only differences are the function name in the message and the element type: FloatArray in one, DoubleArray in the other. Nothing is wrong yet, but the rule is written twice.

I want one helper that takes the caller's name as a const char* and the three arrays, and returns n as std::size_t. Since the two callers use different py::array_t types, I make it a template over the array type rather than taking a plain py::array. That keeps the typed arrays as they are, with no conversion or copy, and ndim() and shape() work the same on both. All three parameters share one template type, and that is fine because each caller passes three arrays of one type. I build the messages with std::string(what) + the existing suffix so the text stays exactly what Python users get today. The helper goes in an anonymous area near nearest_float, ahead of both callers. It has to sit above compute_array, which comes before the DoubleArray alias, and as a template it does not need that alias to exist yet.

The order of checks stays the same: dimensionality first, then length, with the length taken from the first argument. So a 2-D array still reports the dimension error even when the lengths also differ. Empty arrays give n of 0 and pass as before. The bodies keep using n afterwards, for example to size simple, recommended, lower and upper, so the return value replaces the local cleanly.

Tests should call both functions from Python with a 2-D argument and with mismatched lengths. They should assert ValueError and the exact message text, including the "compute_array:" and "unified_array:" prefixes. They should also check that valid equal-length and zero-length inputs still return results of length n.